The generation search writes progress straight to the console and writes results to files itself. That ties it to one front end and makes its output hard to check in tests. It should report accepted codes, file failures and progress to whoever runs it, and honour a stop request. Tests of the run directory need updating to match.

Today the search prints BR, PS and RES lines with printf every three seconds of processor time, counts results itself, and the run-directory test sets up its data directory through prepareDataDirectory from the control headers. I am moving the search behind an observer interface. Full-dimension codes, accepted codes, the first file failure and progress snapshots go to the observer, and the observer also sets the progress interval. A forwarder in the classification layer writes the result files and formats the old progress text. Because the data-directory and run-failure headers now live under generation, the test's includes change with them. Its setup switches to useDataDirectory(""), which should give the same default directory, though I want to confirm that.

For tests that drive the search directly I want an observer that stays silent. It should count full-dimension and accepted codes and record each failure as "path: reason". It should return INT64_MAX from progressIntervalMs so that progress never fires. It should leave stopRequested at its default of false. The tests should pin down that a broken file produces exactly one recorded failure, and that the counts match the codes found.